The libvirt wrapper has grown awkward. Each owner carries its own move constructor, move assignment, destructor and release code, all doing the same exchange-and-free dance. The XML text and snapshot pointers are freed by hand. Opening a connection also passes the URI through a test-only redirection table, so production behaviour depends on a hook that tests set.

I want the owners to keep exactly the same guarantees: move-only, released once, and libvirt's error printing switched off first. They should get there with far less code. `open` should use the URI it is given. The public methods should use camelCase (`open`, `lookupByName`, `reboot`, `close`, `release`), matching the rest of the project.

Today `DomainHandle` and `HypervisorConnection` each hold a raw libvirt pointer. Each spells out its own move constructor, move assignment with a self-check, and destructor, plus a `Release`/`Close` that uses `std::exchange` to null the pointer before calling `virDomainFree` or `virConnectClose`. The two copies are nearly identical. `GetXMLDesc` frees the returned string by hand, and `SnapshotCreateXML` frees the snapshot by hand. `Open` does not use its argument directly: it calls `detail::resolveURI`, which consults redirections that tests register with `testing::RedirectURI`.

The ownership boilerplate is the main thing to remove. The project already has `util::CHandle`, a pointer paired with its release function. If each owner holds one, the compiler generates the move operations and destructor, and copying is rejected automatically. One catch is that release has to call `prepareLibrary()` first so libvirt never prints to stderr, and a bare `virDomainFree` would skip that. So I give the owners two small release functions in `detail`: `freeDomain`, which ignores the free result as before, and `closeConnection`, which returns the close result. The header declares them so the member types can name them. `release()` then becomes `dom_.reset()`. `close()` still has to hand back `virConnectClose`'s int, and the test expects `close()` to return 0, so I need to check that the way the header implements it passes that value through.

For the temporary resources, the same handle type fits. The XML text goes into a `CHandle<char, std::free>`, and the snapshot goes into a `CHandle<virDomainSnapshot, virDomainSnapshotFree>`. Then no early return can leak either one. `virDomainSnapshotFree` returns an int, so I need to confirm the handle's deleter accepts a function with that signature. I also need to confirm that `std::free` is declared in this file.

`LookupByName` and `DefineXML` differ only in which libvirt function they call. A local `domainFrom` takes that function pointer, the connection and the text, and returns either a `DomainHandle` or the thread's last error. This is simpler than keeping two copies in sync.

The redirection hook goes away. Its only purpose was to let handler tests reach `kLocalURI` while actually talking to the test driver. Those tests can instead pass `test:///default` to the handlers, as the header comment now says. `open` keeps its one subtle behaviour: an empty URI becomes a null pointer through `textOrNull`, so libvirt falls back to its default. That also means the include of the redirect header is dropped, the redirect test is deleted, and the handler tests change how they pick their URI. The remaining callers of the PascalCase names elsewhere in the project still need a look. While here, `Status::Ok()` becomes `Status()`. I should check that the two mean the same thing.

The tests should pin down several things. Open failures must still come back silently with `VIR_ERR_SYSTEM_ERROR`. An empty URI must still mean `LIBVIRT_DEFAULT_URI`, and `close()` must still return 0 there. Unknown or empty names and bad XML must come back as the same libvirt errors. The handler tests should record exactly one free and one close per run, in domain-then-connection order. A moved-from owner must release nothing, and calling `release()` twice must be harmless.